The long-term spectrum can only be measured already mixed for one band level mode: the averaged sums and the weighed peaks are combined inside the measurement, and the parts are thrown away. A spectrum view that lets the user switch band level modes would have to walk the whole document again for every switch, which is slow on long recordings. I want to measure a document once, keep the sums and peaks, and mix them in any mode afterwards. Existing callers that want a mixed spectrum in one step must get exactly the same result as today.

Right now `Engine::MeasureSpectrum` runs a `BlockWalk` over the document's hops, feeding a `MagnitudeStage` that fills a `SpectrumTally`. Afterwards it copies the channel sums straight into `out0` and `out1` and the peaks into a heap array. It then hands everything to `WeighAndMix`, which lives in the anonymous namespace. That function divides the sums by `2 * (hops + 1)`, the divisor of a complete walk even when the walk was cancelled. It weighs the peaks from bin 1 up, leaving bin 0 alone, and mixes sums and peaks according to `BandLevelMode`. It reads the sample rate and the channel count, capped at two, from the `Wave`. So the band level mode is fixed before the walk starts, and nothing unmixed survives.

The root issue is that measuring and mixing are fused. Mixing needs only four inputs beyond the raw sums and peaks: the hop count, the sample rate, the channel count and the mode. None of these needs the document once the walk is over. So I split the work at that seam. A new measurement entry point fills a plain result struct with both channels' sums and peaks, plus `Hops`, `SampleRate` and `Channels`. A mixing function takes that struct and a mode and produces the two `BinSpectrum` outputs. The old `MeasureSpectrum` becomes the composition of the two, so its callers and its output stay as they are.

I could instead have added a flag asking `MeasureSpectrum` to also return the raw parts. But the mix would then still be tied to the walk. The mixer should depend only on the saved data, so that a window can hold a shared copy and remix on each mode change. That is why the mixer leaves the anonymous namespace, and it is probably declared in `dsp/LevellingPreview.h` beside the struct. The Engine header only forward-declares the struct. Its new method takes a defaulted `ChainContext`, so the spectrum controller can call it with just the document and the result struct.

There are some details to keep intact. The divisor must still come from the full hop count, so I store `hops` and not the number of steps actually walked. A cancelled measurement then mixes the same way it does today. I store the document's real channel count and let the mixer keep capping it at two, so mono still leaves the second output untouched apart from the copy of the tally's second sums. I copy every `SpectrumTally::Channels` slot regardless of the document's channels, which matches the earlier `Sums(0)`/`Sums(1)` copies. The mixer copies the sums into the outputs and the peaks into a heap-allocated array, because it weighs them in place and must not modify the caller's saved spectrum. These spectra are large, so I keep both the peaks copy and the struct in `MeasureSpectrum` off the stack with `make_unique`, as the old code did for the peaks.

Beyond the header declaration and the struct definition, the rest should follow. The spectrum controller discards the result on `WalkResult::Cancelled`, and the window remixes from the shared result. I still need to check that everything that called `MeasureSpectrum` compiles unchanged, and that no other code relied on `WeighAndMix` being file-local.

A test should show that, for every `BandLevelMode`, `MeasureSpectrum` and the two-step measure-then-mix give bin-for-bin identical spectra, on both a stereo and a mono wave. It should also show that mixing the same saved spectrum twice in different modes leaves the saved sums and peaks unchanged. Finally, it should check that the recorded hop count equals the frame count divided by `Hop`, and that this holds after a cancelled walk too.